When a request times out and the port is closed, the device's late reply can still arrive on the line while the port is shut. Today the next Open on that path can hand those stale bytes to the new owner, who then reads them as the answer to its own request. Reopening a port should start with nothing left over from before the open.

The scenario is a wait cut short, the port closed, and then the device's late answer landing on the line while nobody has it open. When someone calls Open on the same path and then Configure and Read, the first byte returned is probably that leftover answer and not anything sent after the open. Either the tty input queue keeps what came in while the port was closed, or the object's own receive buffer keeps it. I still need to check which, so the fix probably belongs in Open, or right after the descriptor is acquired, as a discard of pending input. The discard should happen before the caller can read. Putting it in Close instead would not help, because the bytes arrive after Close. I also have to check that Configure does not bring anything back.

The test should pin down exactly that order of events. I open and close the port over a pty. Then I write a stale three-byte frame to the slave while the port is closed. Then I reopen, configure at 9600, write a single 0x99, and the first byte Read must be 0x99. I'll also update the file's header comment to list this case.